The test HTTP server answers one connection at a time. Because of that, no test can check that a client keeps its number of simultaneous requests within a bound. A client that downloads build pieces in parallel should never have more than its limit in flight at once, and today nothing confirms that limit. The server needs an opt-in mode that answers connections concurrently. It also needs to report the most requests it held at the same time, so a piece-update test can assert both the upper limit and that real parallelism happened.

Right now `run()` accepts a connection and calls `answer(client)` inline, so the accept loop only comes back after the answer is done. A route's `delayMs` therefore makes requests wait in line instead of overlapping, and a parallel client looks serial. I want to keep the default exactly as it is, because existing tests depend on strict one-at-a-time handling. So I'll add a constructor flag, `answerAtOnce`, defaulting to false. Making the constructor `explicit` keeps a bool from converting into a server by accident. When the flag is set, each accepted socket is answered on its own thread. I'll keep those threads in a vector and join them in the destructor after the accept thread has stopped, so none outlive the server or its mutex. Stopping still cuts any delay short through `pause`, which means the joins don't hang.

For counting I'll hold `atOnce_` and `mostAtOnce_` under the existing mutex. The counter goes up when a request is logged, and the peak is taken at that moment. The counter goes down after the delay but before any bytes are written. That order matters. If the decrement came after the answer, a client could receive the response, send its next request, and be counted while the old one still looked open, which would inflate the peak. The stop path has to decrement too. The test should run an update of many pieces with `builds/` files delayed, then check that `mostAtOnce()` is at most `kPiecesInFlight` and at least 2.